Repeated fields are now held in `protobuf::List` rather than `std::vector`. The allocation-failure tests still only cover whole messages, so nothing checks how a List behaves when memory runs out partway through an operation. Code that uses the accessors expects the same rollback guarantees `std::vector` gives. If an append, insert, reserve or resize fails, the list should be left as it was. If a List copy fails, everything it built should be freed. If a List assignment fails, the target should be unchanged. These guarantees need tests, written so they can be checked against `std::vector` itself.

The allocation-failure test file already has a way to fail the n-th allocation. `failEveryAllocationInTurn` runs a body repeatedly, moving the failure point forward until the body no longer needs more than it gets. `testing::failAllocationAfter(-1)` switches the failures off again so a catch block can inspect state. The existing tests use this on message copies and assignments. Lists of repeated fields are now `protobuf::List` instead of `std::vector`, with the runtime and the list's own code both building and growing them, and none of this exercises List directly. A List is only a drop-in for the vector the accessors used to return if its failure behaviour matches.

I'll compare against `std::vector` in the same test run instead of writing expectations for List alone. A templated helper takes the container type and applies a fixed set of changes. Each change is stored as a name plus a `std::function` taking the container. Running the same helper on `std::vector<std::string>` calibrates the test: if an expectation is wrong for the standard container, it is wrong for List too. `SCOPED_TRACE` with the container name and the change name identifies which combination broke.

Every change has to actually reach an allocation that can fail mid-way. I build four strings of 40 characters, long enough that each needs a block of its own, and call `shrink_to_fit` so the list is full. Every change then has to reallocate. Copying the list and shrinking again keeps the copy full as well.

The changes cover:
- `push_back` of an outside string
- `push_back` of the list's own element `c[1]`
- `emplace_back`
- `insert` at the front
- `insert` at the end using `c[0]`
- `reserve` to three times the capacity
- `resize` up by three with a 64-character fill

The own-element cases matter most. If the list frees or moves its old block before copying the argument, it reads freed memory, or it leaves the list half-updated when the copy's allocation fails. Inserting at the front needs existing elements moved. Strong rollback there depends on the new block being fully built before the old one is released.

On `bad_alloc`, the catch block turns failures off, compares the elements with a snapshot taken beforehand, and rethrows so the driver sees the failure. The driver's own accounting should catch any block a failed change took and never freed. I'm assuming it checks that, as the comment on the test says; this still needs a look in the helper.

A second test covers List copying and assignment. Copy construction from five 48-character strings, failing at each allocation in turn, must either succeed and compare equal or throw with nothing leaked. Assigning the same source over a one-element target must, on failure, leave the target equal to its saved copy, and on success equal to the source. Elements already copied into fresh storage must not be written through to the target's old elements before everything has succeeded. The file header comment also needs a sentence on these list guarantees, plus the includes for the list header, `<functional>` and `<vector>`.